The FET import tests and the code next to them have drifted from the project's automatic formatting. Several expected-value tables in the import tests have continuation rows one column off from the braces they belong to. Some long statements are wrapped by hand in ways the formatter would not choose. The result is that running the formatter produces unrelated noise in any later edit, and the tables are harder to scan. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what the tests check or what the importer does.

The import tests compare sorted rows from tables such as "Aktivitet", "AktivitetDeltager", "AktivitetLaerer" and "HoldLaererRelation" against literal vectors of Raekke. In several of these the second and later rows are indented one column past the opening brace of the first row, so the rows do not line up. Other statements were wrapped by hand. One is the concatenation that builds the `aktiviteter` string out of eight `aktivitet(...)` calls. Another is the `skole({...})` call with designated initialisers in the mornings-and-afternoons test. A third is the expected `rapport` vector. The formatter would lay all of these out differently. None of this is a bug. It is only that the files are not in the project's formatted state, so the next person who runs the formatter before a real change gets a diff full of whitespace.

The cause is probably that these passages were edited or written by hand and never passed through the formatter. The neighbouring source and test files have the same kind of drift. There is a stray blank line after `struct Lektion`. A `halvdage_` condition is split over two lines when it fits on one. Two `rapport_.push_back` and `Afvis` message concatenations are wrapped at other points. The trailing comment on `halvdage_` is not aligned with the one on `erklaerede_`. There are also the `Elevliste(...)` concatenations in the Inddelinger tests. I want to treat all of these as one pass, so the formatter output is stable across the importer and its tests.

I could hand-fix only the misaligned rows. That would leave the rest in a state the formatter still rewrites, and it would not solve the noise problem. So the right move is to run the project's own formatter over the affected files and accept its layout. That includes the places where it packs short rows onto one line. It also includes the places where it breaks a call after the opening parenthesis, as with `EXPECT_EQ(` for "AktivitetLaerer" and `skole(` in the half-day test. The column limit looks to be around 120, judging by where the formatter chooses to break. I won't fight its choices with hand edits or formatting-off markers, because that would recreate the drift.

The edge cases are string literals and message text. The formatter must not touch the content of any string. The expected report lines have to stay byte-for-byte the same, for example "Overført: 14 af filens 14 aktive timer (100 %)" and the ConstraintTeacherMaxGapsPerWeek line that is split across two adjacent literals. The importer's messages must stay the same too, including the "findes to gange i filen" and "varer … timer i træk" texts. Only the breaks between concatenation operands move. I'll read those spots carefully to confirm that no literal was split or merged differently in a way that changes the concatenated result.

Nothing else should have to change. No identifiers, signatures or test expectations change, and the order of rows in each expected vector stays as it is. If any other file in the project shows the same drift, it probably wants the same treatment. But I'll limit this pass to the importer and its tests rather than sweeping the whole tree.

No new test is needed, because behaviour does not change. What confirms the work is that the existing FetImport, FetOversaettelse and Inddelinger tests still compile and pass unchanged. It is also confirmed if running the formatter again over these files produces no further edits.